Saving a large document freezes the window: building the file's bytes, writing and copying all run on the main thread. The window stops repainting and gives no sign of what is happening. Saving should keep the window painted, say that it is saving, and show progress when the save takes long. Nothing should be able to change the document while it saves.

The host interface that document commands call into only has WaitWhileSaving for a sleep between retries; it offers nothing for heavy work. Today DocumentBytes builds the bytes with FileBytes, and WriteDocument calls writeFileAtomically, both inline. Saving a big table therefore blocks the event loop. I want the save's long steps to run on a worker, with the window waiting on them. So the host interface gets a hook that takes the worker's work item. The default is a plain Wait, so hosts without a window and tests still work. I also add a start/end pair around the whole save, driven from Save by a scope guard, so the window can hold back idle work, drops and closing across every step, not just the waits.

The main window overrides these to show "Saving..." and, after half a second, a progress bar. One edge case is that the worker only reads the document. Flagged ends therefore have to be recalculated on the main thread first. A test should check that the default hook waits for the work, and that the end hook is called even when the save throws.